When the main window closes while a reading session is still running, nothing stops the session. Its step and pause timers keep going and speech keeps playing. Closing the window should end the session cleanly, with no further step or sound. Timers that tests hand in should also start in the same state as the window's own timers, so tests see real behaviour.

Right now closeEvent runs its save logic inside a try/catch and then accepts the event. It never checks p_.ReadingActive. A session that is still live keeps Timer2 and Timer3 enabled and leaves speech playing while the window goes away. I want to add a check after the try block: if reading is active, disable Timer2 and Timer3 and call reading_.speech().Stop(). That way the shutdown happens whether or not the save step threw. I am deliberately not calling the full numStop path, because it probably also touches menus and notices that do not matter on close. Whether the MCI device should also be closed here still needs a look.

The second problem is in makeTimer. It returns an injected timer untouched, so the logging or fake timers that tests pass in never get the interval and enabled state from the form design. I will apply setInterval and setEnabled to whichever timer makeTimer ends up with. The new session tests rely on this, because they pump based on timer3.interval() and whether the timers are enabled. A test should check that closing during a session logs both timers turning off and a stop, and that no later tick reads a character.